Editing a project style in the style editor fills the undo history with one "Change Style" step per small adjustment. Each tweak to a font, a colour or the name is its own entry, so undoing one editing pass means pressing undo many times. I want all changes to one style made during a single editing session to form one undo step, including when the style is renamed partway through. If the session ends with the style back where it started, no step should be left behind. Edits from separate sessions should stay separate.

Right now `ChangeStyle` works out the new `TProjectStyles` and the restyled look of every affected element. It then calls `Push`, which drops text changes whose `Before` equals `After`, returns false when nothing changed, and otherwise pushes a fresh `TChangeStyles`. `TChangeStyles` has no `mergeWith`, so every call becomes its own undo entry. An editor that applies each adjustment live therefore records a stream of tiny commands. That is why the history is noisy.

QUndoStack already handles this through merging, and I would rather use that than have the editor hold changes back and apply them all at the end. Holding back would give up the live preview, and the editor cannot reliably tell when a session ends. I will give `ChangeStyle` a `session` number and carry it into the command, along with the name the edit started from and the name it ended on. `Push` gets optional trailing parameters for these, so `ApplyStyle`, `AddStyle` and the other callers go on building unmerged commands with session 0. A session of 0 never merges. In `mergeWith` I keep my own `m_before` and take the incoming `m_after` and `m_editedTo`. For text changes I match on `Element`: an element already listed keeps its original `Before` and takes the new `After`, and an element not yet listed is appended whole.

Renaming is the subtle case. After an edit renames A to B, the next edit in the same session names B as its "before". So I merge only when the incoming `m_edited` matches my `m_editedTo` under `SameStyleName`, not when it matches the first name. That same test stops two different styles edited under one session number from folding together. If the merged result has `m_before == m_after` and every text change is a no-op, I call `setObsolete` so the stack drops the entry rather than keeping an empty step. QUndoStack only offers merges to the command on top, so any unrelated command pushed in between breaks the chain, which is what I want.

Some work outside this file remains. The header needs the new members, `SetEdited`, the `mergeWith` declaration and an `id()` override. QUndoStack never calls `mergeWith` for commands whose id is -1, so I should check that id is actually in place. The callers of `ChangeStyle`, probably the style editor, have to supply a session number that is non-zero and fresh for each editing session.

Tests should cover these cases. Two `ChangeStyle` calls with one session produce a single undo step, and undoing it restores both the original styles and each element's original look. The same calls with different sessions, or with session 0, give two steps. A rename followed by a further edit under the new name still merges. Editing a style and then reverting it within the session leaves the stack unchanged. An element touched only by the second edit is still restored on undo.